Experiment::RelativePath turns a path into a relative one too eagerly. A path in a sibling folder whose name merely starts with the experiment folder's name (say "Exp2" next to "Exp") is written as if it lay inside the experiment, so the stored reference is wrong. Only paths really below the experiment folder, or below its parent, should become ".\" or "..\" forms. Everything else should stay absolute, in its UNC form where one exists.

Today RelativePath asks PathHasPrefix whether the path starts with ExperimentFolder, then with ExperimentPath. It hands the rest to RestAfter, which skips one separator only when the next character happens to be one. As I read it, the prefix test does not check that the match ends on a folder boundary, so "…\Exp2\shot" matches "…\Exp" and comes out as ".\2\shot". Rather than patching RestAfter to check the boundary itself, I'll lean on PathAfterPrefix. It answers "is prefix a folder above path" and returns the part below it in one call. That drops the hand-rolled separator logic, including the special case for a prefix that already ends in a separator, which PathAfterPrefix presumably covers; that still needs a look. A small RelativeTo helper returns the mark plus the rest with backslashes, or an empty string when the prefix is empty or does not apply. RelativePath then tries the folder first, so a folder with no parent still works, then the parent, and falls back to GetUNCFileName.

Edge cases: an empty ExperimentFolder must fall through to the parent, and forward slashes must still become backslashes. Tests should pin down the sibling-name case staying absolute, a path exactly at the prefix, and paths outside both going to the UNC fallback, which now also resolves mapped drives. Separately, Experiment::CurDataVersion needs an out-of-class definition, probably because something binds it by reference and would otherwise fail to link.